The comment on ORBX_SetTrustedCertificates does not say what "the system's store" means. It also does not say how users of the Java binding, which has no call for this, can pick other trust anchors. The comment should explain both, and say when the settings take effect.

Today the header comment on ORBX_SetTrustedCertificates says that passing null goes back to "the system's store". It never defines that store, and it gives no route for callers who cannot reach this function, such as the Java binding. In practice the store is probably OpenSSL's default verify locations. That means the SSL_CERT_FILE and SSL_CERT_DIR environment variables already redirect it, and that is the lever Java users have. I will still check that the code that sets up the context really uses the default paths and not a hardcoded bundle.

I am documenting this rather than adding a Java entry point, because the environment route already works and costs no new API. The timing edge case matters too. If the anchors are read lazily, when the first secured link opens after the settings change, then setting the environment after links exist only affects links opened after a later change. I need to confirm that the loading is lazy before the comment claims it. The return codes stay as documented: 0 when done, and 6 when the text holds no certificate.